On a fresh install, where the settings folder does not exist yet, the first proxy password a user saves is not kept: a fresh read of the proxy settings does not return it. It should survive like any other setting, and still not appear as plain text in zr_print.ini.

When allUsersProfile() is empty, Global::configFilePath() returns resourcesFallback() plus "/zr_print.ini" without creating that folder. The profile branch already calls QDir().mkpath on its current folder. The proxy password's key file goes beside the settings, and it is written before QSettings first syncs, since QSettings would create the folder then. So on a fresh install the key probably has nowhere to go, and the stored password cannot be read back. I could make the key-writing code create its own folder. Doing it in configFilePath() instead makes the fallback branch match the profile branch, and anything else placed beside the settings gets the folder too. I'll also update the header comment to say the folder is created.

The test starts from a TempProgramFolder and first checks that "resources" is absent, so it truly covers the fresh case. It sets an HTTP proxy with a password inside a scope, so that ProxyConfig is destroyed. A new ProxyConfig must then return the same password, and zr_print.ini must not contain the secret.